Today, reading a key inside the engine's waits and questions in the middle of an operation can fire a registered hot key's callback. That can start a screen's procedure partway through another operation. Those readers need a way to stop hot key callbacks for a stretch of code, with the key dropped instead. The Alt+Up/Alt+Down font steps should keep working.

HotKeyDispatch runs a registered callback whenever the key is above 128 and has one, unless hotKeyRunning already marks that same key as running. That flag only stops a key from re-entering itself. Nothing stops a hot key from firing while the engine is blocked in a wait or a question mid-operation, so a screen's procedure can start at the wrong time. I want a scoped guard, a class whose constructor increments a counter and whose destructor decrements it. RAII means early returns and unwinding still restore the count. A counter rather than a bool lets guards nest, so an inner question inside an outer wait doesn't re-enable dispatch when it ends. I'll make it non-copyable so the count can't be doubled or mismatched.

When the guard is held, the callback doesn't run and the key is dropped to 0, as the comment says. The dispatch check only adds hotKeysHeld == 0 alongside !hotKeyRunning[key], so that held path is presumably the same one already taken for a key that is running. That needs checking. The font step handling for Alt+Up/Down sits apart from this branch and should be unaffected. The engine's wait and question readers still need a look, so the guard can be placed in them. A test should pin down a few things. A hot key under one guard and under nested guards gives key 0 without calling the callback. After all guards end, the callback fires again. Font steps still run while a guard is held.